S3 request signing after redirects needs two fixes. First, a redirect within the request's origin over plain http currently gets a signature for whatever resource the new URL names. Any party on that connection could have chosen that URL, and a 307 keeps a DELETE. Over http the signature should cover the resource the request's own fields name; only over https should it follow the new URL. Second, a copy of a redirected request, or a HEAD request made from that copy, starts at the last URL and treats it as its origin. It should sign the way the request itself would at that URL.

Today resourceToSign decides the origin from the redirect count. Whenever redirectCount() is zero it records the current URL as m_firstURL and clears m_leftOrigin. On a redirect that stays within that origin it returns resourceForURL(at, bucket()), which is the resource the new URL names, whatever the scheme. Away from the origin it signs the fields' canonicalizedResource only at the origin come back to or at the bucket's endpoint in another region. Anywhere else it signs nothing. copyKeysTo passes on the keys and the request scheme, but not m_firstURL or m_leftOrigin.

The first problem is the within-origin rule. Over https the new URL really comes from the origin. Over plain http, whoever answers could name any path or sub-resource, and we would then sign it. So over http I want the fields' resource, the same rule as for the regional endpoint. The branch for a request that never left its origin becomes scheme-dependent, with an https check done case-insensitively.

The second problem is the copy. A copy made after a redirect begins at its source's last URL with a redirect count of zero, so the present code adopts that URL as a fresh origin and signs the fields' resource there, even when it is some unrelated host. The obvious fix, copying the origin state in copyKeysTo, is not enough on its own, because the zero-count reset would overwrite it on the copy's first send. I will reset the origin only when none is recorded yet, or when the redirect count is zero and the URL is exactly m_builtURL. That second case covers a copy whose scheme, bucket or key was changed so that it goes to the URL its own fields make; that URL is properly its own origin. The "never redirected" shortcut becomes "at == first" rather than a redirect-count test, so a copy starting elsewhere falls through to the origin rules. m_leftOrigin is then updated on every call against the recorded origin. HEADRequest probably goes through copyKeysTo as well, so a HEAD made from the copy inherits the same state. I will note on copyKeysTo and in the class comment that it carries the origin.

One edge case is the https case on the test fake. Its certificate names no bucket host, so those requests must turn off certificate validation. Another is that a 302 drops the caller's headers, X-Check-Resource included. A row of a GET, or of a HEAD of its own, where the fake checks the request's own resource therefore only works with a 307, or else it must check the target's path. For the http 302 GET, that check should come out "invalid", which shows the signature is no longer for the new URL.

In the within-origin test I will turn the row kind into a method, a "made for a GET" flag, a scheme and a checkOwnResource flag. The S3 host is set per row from the fake's https_port or port, and I rebuild the URL after setting the scheme. Rows cover http 302 and 307 for HEAD and GET, an https sub-resource target, https and http 302 GETs checked against the target's path, and the two cross-origin HEADs, which stay "missing".

In the away-from-origin test I will add rows that send a copy, or a HEAD of a copy, after the first request ran. A copy of a DELETE sent to another origin should be "missing" and one sent to another region "valid", in both forms. A copy of a GET that stayed, repointed over https to "s3signed", should be "valid" at its own origin. The HEAD rows run through runForMainRequest, which probably runs a request made for a main one; I still need to check that.